A copier settings file can list file names in one semicolon-separated attribute, and the loader turns each name into its own string. A file at the size limit holding only one-letter names therefore costs far more memory than the loader's promise of about 16 times the file's size plus a fixed allowance. Those names should count against the same item bound as the document's own items. A file that would break the bound should be refused whole, leaving every member as it was. Slightly longer names should still load, and within that memory promise.

Today the settings loader checks the document against its limits on bytes and items, then splits the file-names attribute into strings and appends them to file_names. The earlier splitting test shows that each load appends, so a second load gives x, y, x, y. The split names are never counted as items. A name of one letter plus its ";" takes two bytes of text but a string object of 32 bytes, which is sixteen times its text before the vector's own overhead. So a file filled with such names goes past the bound, even though the file itself is within its byte limit.

I want each split name to count against the text's item bound just as the parser's items do, and I want that check made before anything is appended. I considered storing the names more compactly, for example one buffer with offsets, but file_names is probably read as a vector of strings elsewhere, so I keep its type and refuse the file instead. Refusal has to be all or nothing. app_path, which comes from current_run_config, must not be set, and file_names must keep what it held. That probably means the loader parses into locals and commits only at the end, and I still need to check how the loader orders this today.

The test builds files as close to the maximum byte size as the units allow, one made of "a;" and one of "ab;". For "a", load returns false, app_path stays empty, and file_names is still just "kept". For "ab", load succeeds and file_names holds "kept" plus one entry per unit. The memory must be measured in a fresh process that loads the file as the copier does, so a small probe program is needed and has to be wired into the build. That measurement is skipped where a sanitizer's allocator makes it meaningless.